The simulator's fault options cover silent units, ignored writes and similar faults, but they cannot mimic a device that stalls for a while and then catches up. Reliability tests need that case. After a given number of requests, the simulated bus should stop taking requests for a set time. It should then handle everything that queued up meanwhile. The pause and the resume should both appear in the request log.

Today SimBus counts requests in SimBus::handle through m_requestCount, which only increments when faultsApply holds. The one count-based fault, silentAfter, drops requests for good. Nothing can hold requests back and later answer them in a burst. A stopped device does not read its input, so the faithful model is for the transports to leave the bytes unread while paused. I add pauseAt and pauseForMs to SimFaults. The bus itself does not buffer frames. On the request where the count equals pauseAt, the bus still handles that request and starts a single-shot QTimer for pauseForMs. While the timer runs, paused() is true. I set the timer to PreciseTimer because a coarse timer could end the pause early.

When the timer fires, the bus logs "resumed" and emits resumed(). The TCP server checks paused() in its read loop and re-runs onReadyRead for each socket on resumed. The serial transport probably needs the same treatment, which I still have to check. Pause and resume events go into the log with slave 0. I factor the record-building out of addUnit's event handler into logEvent so both paths share it. A test should check three things. Request number N is answered and N+1 is not answered until the pause ends. Everything queued is then answered in order. pauseAt = 0 never pauses.